When the plug-in is bypassed, it passes the host's main input straight through. The rack itself has latency, though, and reports it to the host. Switching bypass on or off therefore shifts the signal in time against the rest of the session. That causes audible jumps, and the host's delay compensation goes wrong while bypassed. The bypass should play the main input delayed by exactly the graph's latency, so that it keeps the rack's timing. The delay has to stay in step across blocks and across graph recompiles.

Today the graph compiler works out the graph's latency (the largest path latency of an output node) and charges the budget for host input buffers. Nothing in the prepared graph holds the host input back by that latency. A bypassed processor can only copy input to output with no delay. The delay state has to live with the compiled graph. Its length depends on the latency that this graph computes, and a new graph can have a different latency, so a delay line kept outside the graph would hold the wrong length after a recompile.

So compileGraph takes a channel count for the aligned input. The compiler stores the count in the prepared state and charges channels × latency × kSampleBytes against the budget after chargeHostInput, so that an oversized delay fails the compile before anything is allocated. In allocate() it sizes one flat zeroed ring of channels × latency floats, one latency-long row per channel. The "every check has passed, only now allocate" rule still holds.

Edge cases: a latency of zero gives an empty ring, and the audio side has to handle that case as a plain copy or zero rather than indexing into it. A channel count of zero also gives an empty ring, and the charge is then nothing. Every caller of compileGraph needs the new argument. The application layer keeps the count and recompiles when it changes, and the audio-side routine reads and writes the ring. Tests should pin down three things. First, with a known latency the output equals the input shifted by that many frames, across block boundaries. Second, a zero latency passes the input through. Third, the charge counts against the budget, so an over-budget aligned input makes the compile fail.